While tags are being read, a keyboard press of Set Reader Mode is refused with "Set Reader Mode Error", as it should be. When the window comes back, though, the focus does not reliably return to the reading button. The operator's next Space can then repeat the refused press instead of ending the reading. After a refused nested press, the focus should be back on the reading button.

An existing test already checks that the focus comes back after an action and stays on the reading button. That test does not cover a press made while reading is in progress. In that case the refusal path is handled inside the reading loop, and the window is enabled again afterwards. My guess is that this refusal path skips the step that returns the focus to btnReadCard. The focus then stays on btnMode, or lands wherever Qt puts it when the window is re-enabled. I need to check where the refusal returns. It should end the same way as a normal action, with the focus restored to the reading button while TagReadActive is still set. A separate focus rule just for the refusal would be the wrong fix.

The test starts with btnScan and then clicks btnReadCard. A zero-delay timer runs inside the reading loop. It focuses btnMode, presses Space, and records the message. It then presses Space on whatever widget now has the focus. If reading is still active afterwards, the test clicks the reading button, so that a failure does not hang the test. The test checks three things: the refusal text, that the focus is on the reading button, and that the message still reads "Set Reader Mode Error". That last check shows the second Space did not produce a second refusal.